The graphs window still draws only placeholder graphics. Each symbol is a plain filled square, the triangular plot is just its outline with points, and tie lines, line and region sets and the variable inset are not drawn at all. Plots therefore cannot be read or compared the way users expect: no real symbol shapes, no tick marks on the triangle, no ties or regions. The window also opens at a fixed place and size every time. The window should draw its full content in these passes and remember its placement like the program's other windows.

Right now the graphs file holds minimal drawers at its end. DrawSymbol works out a half size from the symbol size, page scale and pixels per tenth millimetre, forces it to at least 2 and even, and fills a square in the symbol colour whenever the shape is non-zero. It then records selection and hit-list data. DrawTriangularPlot maps the three vertices through FTriSide and FPlotOrigin and draws the outline when FViewDiagram is set. It then plots tagged, plottable rows from row 1 onward. DrawTieSets3D, DrawLineSets3D and DrawVarInset do nothing. Since these need real implementations, which are sizeable (tie sets with infinity members, region grouping, tick tables, the inset), I want them in their own source file and not grown inside this one. So I take the bodies out here and let the new file define them.

That move has one obstacle. ScreenCoord sits in this file's anonymous namespace, and every new drawer needs it to turn long-double positions into clamped integer pixels. I make it a member of TVX_Graphs so both files share one definition. Its behaviour must not change: it returns false for a non-finite value, clamps to plus or minus kScreenLimit, and rounds with nearbyint, so halves go to even. I still need to check that the header declares it to match. It only reads its arguments, so a static member seems likely. The existing calls in TetScreenPos and elsewhere keep working unqualified.

The apex labels in DrawTetrahedron build the chooser text and add " (/n)" or " (xn)" when coordinate scaling is on and the factor is above 1. The variable inset and other views will probably need the same text. So I pull it into a const ApexLabel(int) method and have the tetrahedron loop call it. The condition must stay exactly FCoordScaling && Factor > 1, with AsDivisor choosing the slash.

The triangle ticks come from a precomputed table of division points and stroke ends in unit-triangle coordinates. I build it once in the constructor, right after FTriVertex is filled, because the ticks probably depend on those vertices. Building it per paint would waste work. The header also gains BuildCaseSets for grouping rows by key into tie and region sets. Its contract is precise: ineligible entries are skipped without reading the key, keys are compared exactly, MaxMembers of 0 means no limit, and only sets of two or more rows are returned. That lives in the new file, but its declaration shapes how I think about the callers.

For placement I create the program's placement object for ppGraphs at the end of the constructor and call Loaded, the same way the main window does with ppMain. It has to come after SetPageMetrics and the paint box resize, so a restored geometry is not overwritten. I still need to check that nothing in the destructor or close handling must save the placement explicitly.

Tests should pin down ScreenCoord on NaN and infinity (false), on huge values (clamped), and on 2.5 and 3.5 (giving 2 and 4). ApexLabel needs checks with scaling off, a factor of 1, a multiplier and a divisor. BuildCaseSets needs checks on skipped ineligible rows, the MaxMembers cap while the scan continues, the next set starting at the breaking entry, and singletons being dropped. For drawing, I should confirm that selection marks and the hit list are still filled by the new DrawSymbol, since point picking depends on them.